The menu item MItemCSH_JSSYXZXX in the initialization menu does nothing when chosen today, because no work window is registered for it. Users need it to open the "receive all" registry screen, so that step of setup can be done from the main window.

The work_windows() table maps menu item codes to factory lambdas that take a ui::Session and return a new QWidget. So far it covers the unit registration (MItemCSH_DWDJ), unit account (MItemCSH_DWKH), community, building and household windows. MItemCSH_JSSYXZXX has no entry, which probably means the lookup finds nothing and choosing the menu item opens no window. The window class is registry::ReceiveAllWindow, declared in registry/receive_all_window.h.

The fix follows the pattern of the existing rows. I include the header and add one entry that builds a ReceiveAllWindow from the session. I place it after the unit account entry and before the community entry, in the same order as the other initialization steps. Special-casing the code in the shell's dispatch would split the mapping across two places, so I keep it in the table. Things still to check: the menu actually uses the code MItemCSH_JSSYXZXX; ReceiveAllWindow has a constructor that takes a ui::Session&; and the new source file is added to the build. A test should confirm that the table contains this code and that its factory returns a non-null widget.